Two places in mdhost watch a child process and decide when it has hung: the examiner that waits on a worker for plugin reports, and the isolated run that passes a script's output through. Each keeps its own deadline arithmetic and read loop and builds its own MD004 message, so the two can drift in timing and wording. I want one shared way to watch a child and declare it silent. It must keep both policies: a limit that restarts on each sign of progress, and a limit on the whole run. Both should also give one consistent hung message.

Today `Examiner::Collect` holds a steady_clock deadline of `timeout_seconds_`. It reads from the worker in slices of at most `kGlanceMs`, or less when less time is left, and it pushes the deadline out whenever bytes arrive or the stage board's serial changes. When the time left drops to zero it calls `WorkerEnded(batch, true)`. On a close it takes the last reports and ends with `false`. `RunIsolated` has a second loop of the same kind. It reads in 100 ms slices and writes each chunk out as it comes. Only when `call.timeout_given` is set does it compare against a single deadline for the whole run, and it never extends that deadline. The two hung messages are also built by hand in two places: "no answer within N s" plus a stage, then " (hung); the worker was stopped", and "no answer within N s while the script ran (hung)".

I mean to put the watching in a shared piece under mdhost/system, called `ChildWatch`. It wraps the child and takes a timeout, a limit kind (`kEachStep` or `kWholeRun`) and a glance interval. Each call to `Next` hands back the bytes it read and says what it saw: output, a close, or silence past the limit. Output restarts the clock on its own when the limit is per step. The examiner still has one sign of progress the watch cannot see, a new serial on the board, so it calls `SignOfLife` for that. The isolated run passes 0 seconds when no timeout was given, which probably has to mean no limit. I need to check that the watch treats 0 that way and does not report silence at once.

The hung text goes into one helper, `NoAnswerText(seconds, where)`, so both callers agree on the "no answer within … (hung)" shape. The examiner adds "; the worker was stopped" after it. For that to read well, `InStage` now returns "in <stage>" without a leading space, or "" when the stage is empty. The crashed and ended-the-process messages still want the leading space, so a small `Spaced` helper adds one only when the words are not empty. The helper probably also has to avoid a double space when `where` is empty. That is the case to check when the worker hangs before any stage is posted.

I am not keeping the two hand-rolled loops with a shared message function alone. The deadline logic itself is what can drift. The examiner caps each read at the time left, while the isolated run could overshoot by up to a slice and only checked after a read. One watch gives both the same order: read, feed, then decide.

The order inside `Collect` matters. Bytes from `Next` must reach `reader_.Feed` before the silent or closed outcome is acted on, because the last bytes before a close still count. The closed path keeps its second `TakeReports`. In `RunIsolated` the loop runs until `kClosed`, writes every chunk before checking for silence, and kills the child when it is silent.

Tests should pin down several things. Chatty output or board steps keep a worker alive past the timeout under `kEachStep`. A steady stream still ends a script at the limit under `kWholeRun`. No timeout given means the script is never stopped. Output that comes just before a close is not lost. The exact MD004 text for both callers needs pinning too, with and without a stage, along with the unchanged spacing of the MD003 "crashed in <stage>: …" and "ended the process in <stage> (…)" messages.